Several places that turn a page, a template or a document into XML text each repeat the same boilerplate. They create a string-backed XML writer, optionally emit the XML header, run a write step, check the result and then read the output back. The copies have started to drift. For example, one save path still writes the file even after its XML step has failed. Every XML-to-string path should handle failures the same way and return a failure without producing output. Adding new writers should need only the content step.

In this file, WritePageToSVGFile and SavePageToGalleryItemFile each create a writer with IORVELXMLWriter::CreateORVELXMLWriterOnString. Each then calls WritePageToXML, returns on failure, and copies get_output() into a CAtlStringA. Neither emits an XML header; the gallery mode writes its own. The same pattern appears in crash recovery, the HTML/SVG export, the auto-export data and document storage. CAutoExportData::SaveToFile captures the output and writes the file even when SaveToXML failed, and reports the failure only afterward. That kind of inconsistency is what I want to remove.

I will route these call sites through a shared WriteXMLText helper in XMLText.h. It takes an eXMLHeader choice (With or Without), a callable that receives the IORVELXMLWriter, and an out-string. The other option is a small class wrapping the writer, but a callback keeps the write step next to the caller and lets the helper own creation, the header and output capture. Here both calls pass eXMLHeader::Without, because the existing code never wrote a header and gallery mode writes its own. The SVG path keeps its IsEmptyPath check ahead of any writing. The gallery path keeps pageXml and its later use unchanged.

Edge cases are mostly about failure. The helper must return the first failing HRESULT and leave the text unused, so no file is written when WritePageToXML fails. Tests should check that the output stays byte-identical for the Without header case in both functions. They should also check that an XML step that fails returns that same HRESULT and writes nothing.